If the converter receives SIGTERM at the very moment it has created its temporary output file, no test checks that it leaves no stray file behind and keeps the existing output untouched. We want the test suite to cover this window. The converter should end by SIGTERM, remove its temporary file, and leave the old output file exactly as it was. Otherwise a partial file could survive an interrupted run without anyone noticing.

The output tests already cover failures that leave the old file in place and the folder clean. The riskiest moment is a signal that arrives between creating the temporary file and finishing with it. That only stays clean if the converter knows the temporary file's name before it creates it, so the handler can unlink it as it ends. I can't hit that moment reliably with a timer. Instead I rely on a preloaded shim library that sends SIGTERM right after the file is created. Its path comes in through GLYPHTACK_TERM_AFTER_CREATE, and the test skips when that variable is empty, because the shim may not be built everywhere.

I run the converter through QProcess with LD_PRELOAD set to the shim. Sanitizer builds check that their runtime loads first and object to a library ahead of it, so I append verify_asan_link_order=0 to any ASAN_OPTIONS already set rather than replacing them. The test pins down four things. The process ends with CrashExit and exit code SIGTERM, which means the handler re-raises the signal instead of exiting normally. The folder holds only in.bmp and photo.jpg. photo.jpg still reads "old picture". The build probably also needs to produce the shim and export its path into the test environment, and that still needs a look.